Some long statements in the game sources do not match the project's usual formatting. One example is the FPS text update in the main run loop; others are the light setup and the controls text block. They should be laid out consistently so they read cleanly, with no change in behaviour.

Inside RunGame, when the pacer reports readout frames, the loop calls text.SetText("FPS", TextEntry{...}). The TextEntry initializer is broken at an odd spot, so the colour argument sits alone on an indented continuation line. The other changed file has the same kind of problem. The two PointLight push_back calls run past the usual line width. The controls TextBlock is aligned under a deep brace. MessageEntry's one-line body is also out of step with the surrounding style. These are layout inconsistencies, not bugs.

I'm reflowing these statements the way the project's formatter probably would. For SetText, that means breaking after the opening parenthesis and putting the key and the TextEntry on their own lines, with the TextEntry fields together on one line. I'm not adding helpers or constants, because the goal is whitespace only. The fields, values and call order stay exactly the same, so the on-screen FPS text, its anchor, offset and colour should not change. No test needs to change. A build that confirms identical behaviour is enough.